The help-viewer test for an oversized resource passes even if the size limit is never enforced. Its file is all zeros, so decoding fails anyway. The test should use a file that is a real picture apart from its size, so that only the limit can refuse it.

Today the data-driven help test builds a resource by kind. "picture" is a 4×4 red PNG, "device" is a link to /dev/zero and "pipe" is a Watched_Pipe. Anything else falls into the last branch. That branch opens an empty file and resizes it sparsely to Help_Resource_Limit + 1 bytes of zeros. A file of nothing but zeros is not a decodable image, so the viewer probably rejects it whatever the limit does. The test therefore cannot tell whether the limit was applied.

I'll make "huge" share the picture branch. It saves the same PNG, then grows it with QFile::resize to Help_Resource_Limit + 1, leaving a valid image head followed by zeros. Only the size should now refuse it, and it stays sparse and cheap on disk. Since "huge" no longer needs its own branch, the final else becomes the pipe case. The expectations for "huge" should still assert that the picture is not shown.